On a grid whose clicks choose lines (rows), clicking a check box cell that is already selected does nothing: the tick is not toggled. Clicking it should tick or untick the box as it does elsewhere, and no editor should open.

Today RejillaDatos::edit handles a SelectedClicked trigger itself. It computes whether the grid chooses lines, either through opciones.eligeFilas or a SelectRows selection behaviour. If the grid chooses lines, edit just returns false, so the click never reaches QTableView::edit. That call is probably also how the cell's delegate gets the event, so a check box delegate never sees the click. On grids that open cells on click, edit instead sets abrirAlSoltar_ so the editor opens on release, and that part has to stay as it is.

I want the click on a line-choosing grid to pass the event to the delegate without opening an editor. My fix is to call QTableView::edit with NoEditTriggers, which probably lets the delegate process the event while no trigger matches for an editor. Then I return its result. A test should click an already selected check box cell on a row-selecting grid and check that its value flips and no editor opens. It should also check that cell-editing grids still defer the open until release.